The source formatting is uneven. In the Turing keystream header, trailing comments on the constants and on the `turing_state` members are hand-padded and don't line up. Other files have the same drift in comment alignment, line wrapping and one-line bodies. The code base should follow one consistent, mechanically reproducible style, so that later changes don't carry whitespace noise.

In this header, the trailing comments on `turing_block_bytes` and `keystream_period` carry wide, arbitrary padding. The `turing_state` members are ragged: `key_len` and `position` share one comment column, while `key`, `reg` and `block` each start their comment at a different column, and only the S-box line looks settled. I am bringing the whole project under one formatter-style convention. Lines without a comment break a run, so the two commented constants stand alone and get two spaces before their comment. The struct members form one block and all align to the column just past the longest line, the `s0`…`s3` declaration. Elsewhere the same pass wraps at about 100 columns, expands short function bodies onto their own lines, and puts single-statement loop bodies on their own line.

This is whitespace only. No token, constant value, member order or comment text changes, so the layout of `turing_state` and the keystream it produces are untouched. No new test is needed. The existing build and tests passing unchanged is the check, and a future formatter run over this header should leave it as is.